After the database restore in step three, the client machines still cannot reach the server: the firewall blocks them, and nobody checks that the address written into the client configuration actually works. Step three should let local clients through and confirm that the recorded address connects, so problems show up during setup rather than on the clients.

BitBtn4Click currently restores the database, flips the buttons so BitBtn4 is disabled and BitBtn1 enabled, and then calls WriteClientConfig to record where clients find the server. That is where it stops. Nothing opens the firewall for the local network, and nothing proves that the address just written is usable. The operator only learns about either problem when a client fails to connect. I want two steps after WriteClientConfig: LetLocalSubnetIn, then CheckRecordedAddress. The check has to run after the firewall rule exists, or it would fail for the wrong reason.

I'm keeping these as separate members declared in the form class rather than folding them into WriteClientConfig. Opening the firewall and testing a connection are different concerns from writing a value. I'm also adding CheckConnectionToServer, which takes a configuration string, so the check can probably test the exact text that was recorded. The buttons are already switched before these calls run, so a failed check cannot rely on BitBtn4 staying enabled. Whether it should re-enable that button, or only report the problem, still needs deciding. A test should pin down the order: config written, then subnet let in, then the recorded address checked. It should also cover what the operator sees when the check fails.